On Linux desktops the game's window shows a generic icon in the task bar and switcher, and it isn't matched to the game's menu entry, so it appears as an unrelated application. Quitting is also sluggish: after the close button or a Quit, the window can stay on screen for a moment while shutdown finishes, mainly while the sound device drains. The window should carry the game's own icon, be recognised as belonging to the installed desktop entry (unless the player has overridden that), and vanish as soon as the player quits.

Today `create_window` makes the SDL window with only a title, so window managers fall back to a default icon. SDL also derives the X11 class and Wayland app id on its own, and that name need not equal the desktop entry's id, so the desktop cannot link the window to its menu entry. On quit, the game thread's `sdl_close` sets `g_close_requested` and waits up to 500 ms for `g_closed`. The main thread then runs `shut_down_sdl`, which closes audio first, then the pads, and only then destroys the window. If the audio device takes time to drain, the window stays visible for that whole time.

For the icon, I want one source of truth. The asset tool already turns `assets/icon.txt` into PNGs and a Windows .ico, so I'll have it also emit a small header with the 16 x 16 pixels as 0xAARRGGBB, alpha 0 where nothing is drawn. The window code builds that header in and scales it up by whole pixels (factor 4, giving 64 x 64) into a static buffer. From that buffer it builds an ARGB8888 surface and hands it to `SDL_SetWindowIcon` right after the window exists. I'd rather not load a PNG at runtime, since it adds a file that can go missing and a decoder this back-end doesn't otherwise need. If creating the surface fails I just skip the icon, because the window works without it. The build has to generate the header before this file compiles, which still needs wiring in the build files.

For the class, SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` when its video starts, so both must be set before `SDL_Init`. I pass 0 as the overwrite flag so a player's own setting wins. The id itself should come from the build, where the desktop entry is named. I'll make a missing `CLOVENFELD_APP_ID` a compile error rather than silently fall back to some guess.

For closing, the order matters more than the total time. The main thread should destroy the window first, then tell the game thread at once through a new flag set under `g_mx` with a notify, and only afterwards shut down audio, pads and SDL. `sdl_close` then waits for "window gone or closed" instead of full shutdown, and I can shorten its timeout to 250 ms, since destroying a window is quick. The rest of the shutdown runs as long as the process lasts, and `g_closed` still gets set at the end. `shut_down_sdl` now destroys the window first as well. In `close_for_good` it is then called a second time, which is harmless as long as `destroy_window` clears `g_window` the way it clears the overlay texture; that is worth a check. `sdl_open` must refuse once the window is gone, and `run_with_window` resets the flag with the others.

While I'm in the close path, the `SDL_QUIT` handler sets `g_close_button` without holding `g_mx` and then notifies. A game thread waiting on the condition variable in the pause could test the predicate just before the store and miss the wakeup. I'll put this in one helper that sets the flag under the lock and then notifies, and the pause menu's Quit can probably use it too.

For tests, the generated header is the easiest to pin down: size 16, 256 entries, transparent cells as 0 and drawn cells with alpha 0xFF. On the window side I'd check that `sdl_close` returns once the window is destroyed, without waiting for audio to close, and that `sdl_open` fails after that. I'd also check that a preset WMCLASS environment variable survives startup.